The MIDI output device reports open failures by pushing text into a message sink that callers have to pass in at construction. The command-line tools then have to drain and discard that message, while still printing their own error from the bare code. The device should instead return a failed open's code and its wording together, and let each caller decide whether and where to show it. Playback tests need to follow this.

Today MidiDevice takes a MessageSink& in its constructor. When outputs_->open fails, OpenDevice sends midiErrorText(code) to that sink and returns the bare int. So the command-line paths pass a QueuedMessages, call messages.take() after a failed open to drop the text, and then build their own error from the code. The devices command creates a sink only to construct the device. The sink is meant for what the timer thread has to tell the user; a window-thread open has no reason to route through it. I'll make OpenDevice and CloseDevice return a small result carrying the code and the text, and drop the sink from the constructor. I'm not adding throwing, because the header will promise that nothing in playback throws. Sends keep returning a plain code, since they run for every message.

The semantics stay the same. A failed close still gives -1 and ends the open early. After a failed open no device is open, and DeviceId still names the old device. Callers change to check opened.ok() and print opened.text. In these tests the device is built without the sink, though the Sequencer still gets one. The tests should pin down that a bad id returns kMidiBadDeviceId with non-empty text, and that success returns an empty text.